The ticket archive keeps what was played but never says how a ticket did. Each time someone wants to know, the draw numbers have to be compared against the ticket by hand. Tickets should be checked automatically against every draw day they play, once the database holds that day's draw. Each row's main hits and bonus match should be kept, and no day should ever be checked twice. A day whose draw is missing, or not yet drawn, must not be skipped for good. It must be checked as soon as the draw turns up.

Today `TicketArchive` can add tickets, list them, fetch one and mark it deleted. Nothing in it relates a ticket to the draws. A ticket carries a first day and a number of draws, but the archive never works out which draw days those are. It also has no place to keep what a row scored.

So I need three things. The first is a way to expand a ticket into its played draw days, which I'll call `playedDrawDays`: the first Wednesday or Saturday on or after `firstDraw`, then the following draw days, `draws` in all. The second is a table of row results keyed by ticket, day and row position. The third is `checkArrived`, which takes the draws the database currently holds and checks each ticket day that has a draw and has no stored results yet. All results from one call go in a single transaction. `results()` returns everything stored, ordered by ticket, day and row.

A per-ticket "checked up to" day would be the obvious shortcut, but it breaks exactly the case I care about. If a draw in the middle is missing when a later one arrives, the watermark moves past the gap. The late draw would then never be checked. Deriving the set of already-checked (ticket, day) pairs from the stored results avoids that. A gap simply stays open until its draw appears. The other option is recomputing on every display, but that cannot report what is new, so storing the results is better.

There are several edge cases. Two records for the same day can only come from entry by hand, and I would rather leave that day unchecked than guess between them. Records that are not real draws, or not on a calendar day, are ignored. Deleted tickets are checked too, so a restored ticket keeps its results. Tickets running past the end of the history just leave their future days open. Hits are counted with the shared `mainHits` rule against the first five drawn numbers. A bonus only counts when the row actually has one (nonzero) and it equals the bonus drawn.

The test builds a synthetic history with `syntheticHistory(7, QDate(2026, 6, 30))` and asserts it holds more than 40 draws. It stores 12 tickets whose first days range from ten weeks before the end to four days before it. Their draw counts follow `1 + i % 4 * 3`. Each gets one extra row built from drawn numbers, so some hits are guaranteed. One draw, twelfth from the end, is removed from the known list.

The test then pins down several things. The first check must equal a plain independent recomputation that counts main hits and compares the bonus, and the stored results must match it. At least one result must have a hit. A second call with the same draws must return nothing. When the full history is passed, the new results must all belong to the missing day. Finally, all stored results must equal the plain recomputation over the full history, sorted by ticket, day and row. The test needs `<algorithm>` and `<tuple>` added to its includes.